The projects route test file defines its own local helper to read a whole file into a string. Other test files probably carry the same copy-pasted helper. The test suite should share one file-reading helper, so the duplication goes away and any fix to it applies everywhere.

Right now this test defines a file-local slurp that opens the path in binary mode, streams its rdbuf into a std::stringstream, and returns the string. It is the only reason the file includes <sstream>. I want a single shared version in a test support header under the lumox::test namespace. Here I can then bring it in with a using-declaration, so every call site in the file keeps calling slurp unchanged. That is less churn than qualifying each call, and it keeps the tests readable.

The shared helper has to behave the same way: binary read, whole contents, and whatever it does now on a missing file, probably an empty string. Otherwise assertions comparing written JSON could shift. <fstream> stays because the file probably still uses streams elsewhere. Other tests with their own copies should move to the shared header too, and the support header needs to be on the test include path and built with the suite.